The live player says nothing when the mix clips, and the positions it reports carry no sign of it. Each played row should say how many of its samples sit at full scale. States the player reaches for the unchanged song should also be offered for keeping, so later plays can start from them.

Today playerBody takes an engine snapshot on rows that are not already kept and adds it to store_ under the mutex. It then builds a const RowPosition holding only the row and the song frame, renders the row, and converts the block to PCM. I count full-scale samples after blockToPcm, over the same 2·frames interleaved samples. Counting on the float block would miss clipping that only shows up in the 16-bit output. Preroll rows hit the continue before conversion, so they never get a count. That is right, because they are not heard. The position then stops being const, since the count is filled in after rendering.

The snapshot is offered to the keep callback only when one is set, the snapshot is non-null (a device may refuse to be kept), and head_.song.image still equals startImage_. A live edit gives new rows, and states from the edited song would not belong to the image they would be filed under. I make the offer before taking the lock, so slow work such as a cache write never holds up the mutex. Tests should pin the count on a row driven to full scale and check that nothing is offered once the image changes.